The Trash module has two ways to ask whether a path is a trashed entry, and to find its info file. One is a free function that reads the mount table on every call. The other is a method on the run's mover. This duplication should go. Callers should use the mover's query, which reads the mount table once per run.

Today the header declares free functions infoFileOf() and isInsideTrash() next to the Mover methods of the same names. The free functions call infoFileAmong() and isInsideTrashAmong() with a fresh mountPoints(). The methods call the same helpers with the mountPoints_ that the Mover keeps for the run. The methods are the shape the rest of the run wants, because the removal path already holds a Mover. So the free pair only duplicates them, and it leaves a tempting path that rereads the mount table for each call. I drop the free declarations and move their doc comments onto the methods. I also fold the two helpers into the method bodies, since nothing else needs them once the free functions are gone.

The behaviour has to stay exactly the same. infoFileOf() answers only for an entry directly in a can's `files` folder. isInsideTrash() is true below `files` but false at `files` itself. A lookalike `.Trash-uid` folder away from a mount point counts as no can. The tests now build a Mover for each query and should pin all three cases. Any other callers of the free functions still need a look.